The tests for a refused save depend on building a translation with a story of tens of megabytes, so that the story trips the package's limit on how tightly an entry may be packed. These tests are slow and use a lot of memory, and that limit may not stay as it is.

What is wanted is a cheaper refusal to test: a package whose entries disagree with its own directory. It still reads, but it must not be saved. Import should refuse it with one clear error line that names the file, and write nothing. Check should report the same error, and batch import should name the document, leave it as it was and go on with the others.

Today StoryPackageTooLarge-style coverage comes from StoryTooLargeForThePackageIsRefusedByName. That test swaps "Note pour la mise en page" for 40 MiB of one letter and matches a regex on "story u22c is too large … (1000 to 1); the document was not saved". The batch test does the same with a 32 MiB story. Both allocate and pack very large strings. Both also tie the refusal path to a packing-ratio guard that probably belongs to how entries are unpacked. The parse-floor tool is moving to reading deflated entries packed and inflating them whole with libdeflate "as the command reads it". So that guard is not something I want the save-refusal tests to lean on.

I could keep a huge-story test and only loosen the regex, but that keeps the cost and the fragile premise. Instead I want a package that opens and reads but cannot be copied through on save. I will add a fixture helper, ss_AtOdds. It finds the first "Stories/" name and steps back 30 bytes to that entry's local header, checking for the PK\x03\x04 signature so a layout surprise fails loudly. It then flips bits in the local header's time-of-day field. That field is not covered by the CRC, so reading still works. Writing the entries back as they are would not match the directory, and the save reports libzip's "Zip archive inconsistent" wrapped in a message that quotes the package path.

The tests should pin down several things. Both import and check exit with status 1 and produce exactly one error line, with their own prefixes. The snapshot of the folder must be unchanged. In batch, run with one job and with two, the error line carries the document prefix, the log ends with "second.idml was left as it was.", and second.idml still holds the altered bytes with no .bak. brochure.idml must still be imported and backed up. The translation for second becomes a plain copy of the French one. The helper also needs its declaration and a comment in the fixture header.